When storing a newly picked palette fails, the UI correctly keeps showing the old palette. The in-memory settings, however, already hold the failed choice, so the next theme rebuild (for example switching to dark) suddenly applies a palette that was never saved. Memory should stay consistent with what is stored.

Right now updateTheme sets the theme in memory first, then writes all three keys, and only then notifies. When the write throws PreferencesError, nobody is notified, so the check mark and the applied scheme stay on Graphite. But the settings object already holds Sage. The test comment even admits this: the old state only lasts "until the next rebuild". Any later rebuild reads the settings and applies the unsaved palette. I could catch the error and roll back, but it is simpler to write the keys first and set and notify only once the write succeeds. Then a failure leaves memory equal to what the file holds, and the exception still propagates as before.

The header comment has to describe the new order. In the test, after the failed click I check that settings().theme is still graphite. Then I switch brightness to dark to force a rebuild, and check that the Graphite row is still checked and settings().theme has not changed.